The enumerators of RecorderState's Phase (Idle, Recording, Paused) and Kind (Gif, Avi) do not follow the project's constant naming style, which prefixes constants with k. They should follow it everywhere they are used, so the code stays consistent and style checks stop flagging them. Recorder behaviour must not change.

RecorderState declares Phase { Idle, Recording, Paused } and Kind { Gif, Avi }. Every user spells these names out in full. In this file, StartPause compares the phase against Phase::Recording to decide whether to pause, and it passes Kind::Gif or Kind::Avi to Start depending on gif. OpenAnnotationEditor also checks Phase::Recording before it pauses. I am renaming the enumerators to kIdle, kRecording, kPaused, kGif and kAvi. I am not adding a compatibility alias, because that would keep the old spelling alive and defeat the consistency I want.

The rename breaks every reference at compile time, so each one has to move in the same step. That covers the header's member defaults, SessionStarted, Pause, Resume and End, the window's phaseChanged handler, the tray's StateIcon, Show and ShowState, and the window tests' step tables. The tray indexes stateIcons_ by static_cast<int>(phase). I keep the enumerator order unchanged so those indices still line up. No test needs new assertions. The existing command-sequence test, which checks phase, button captions and tray tips for the GIF and AVI runs, only has to compile and pass unchanged in meaning.